The interrupt sources and their tests have drifted from the project's formatting style. A static_assert message is wrapped across lines, a one-line destructor body is spread over four lines, and test comments and a scoped block are laid out inconsistently. Bring them into line so an automatic formatter reports no changes and future reviews don't carry unrelated whitespace noise.

The code is correct as it stands. The UT_Interrupt constructor asserts that std::atomic<bool> is always lock-free, with a message noting requestInterrupt() must stay usable from a signal handler. UT_AutoInterrupt's destructor just calls myServer->opEnd(). The problem is layout only. The assert is split over two lines, and the destructor takes four lines for one call, which is probably not what the formatter settings produce. In the tests, trailing comments sit one space after the code instead of two, and an inline `{ UT_AutoInterrupt unheard(...); }` block is written on one line.

My plan is to reformat these spots to match the formatter rather than edit them by hand in some other style. Then running it again leaves nothing to change. Behaviour must not move: the assert message text, the opEnd() call and the test expectations stay exactly as they are. No new test is needed. The existing ScopesNest and ProgressCallbackHearsShownScopesOnly tests should still pass unchanged. A formatting check, if the project has one, should now report no changes for these files.